Every form builds its push buttons by hand, repeating the object name, bold 8.25 Verdana font, coloured face with black text and, in most places, turning off auto-default. The About dialog's OK button is one copy. I want one shared way to make these buttons so they cannot drift apart.

Today the About dialog creates its OK button directly. It sets the object name to cmdOK, the bold Verdana font, and a buttonGrey face with black text through look::setButtonFace. It then places the button, makes it the default and gives it focus. The grey-button helper, the Celtic astrology Command1 button and the report and column buttons repeat the same steps with their own face colour. The grey-button helper and the report and column buttons also call setAutoDefault(false), but this dialog and Command1 do not. I'll add a free function beside place, verdana and setButtonFace in the look namespace. It takes the parent, name, caption and face colour, and each site calls it. Placement stays at the call site because every form positions its buttons differently.

One difference: the shared builder turns auto-default off, which the About OK button never did. That should be harmless, because setDefault(true) still runs afterwards, so Enter should still press OK. A test should pin that down: the button is found as cmdOK, is the default and has focus. The name now goes through QLatin1String instead of QStringLiteral, so the object name should come out unchanged.